Two rough edges in the command-line tool need fixing and locking down with tests. First, the help text should read as a table: every command's summary starts in the same column, wrapped continuation lines are indented to that column, and a synopsis too long for the column pushes only its own summary a stop further. The Options section should follow the same layout. Second, "release fetch" must fail cleanly when the release manifest names no download file, or when the named archive is missing on the server. It should exit with status 1 and give a clear error. It must never report "Download Completed" or leave a release zip behind.

The help check in `helpAndVersion` only confirms that the output starts with "Usage: zoftp-cli" and mentions ZOFTP_PORT, so the layout is not pinned at all. I want exact fragments that fix the column. A short synopsis like "list PATTERN [--dirs]" is padded so its summary lands in the shared column. Its wrapped second line is indented to that same column. The "get PREFIX NAME... [--to DIR]" synopsis is longer, so its summary sits a stop further right. The format list under release install and the Options block (--host, --help, --version) should sit in the same column too. Matching whole lines, with their leading newline, catches both stray and missing padding. Passing each line as the `QVERIFY2` message will make a mismatch easy to read.

For "release fetch", the `releases` test already covers a missing manifest, which yields a 404 and "Failed HTTP download". It does not cover a manifest that exists but is unusable. Two cases matter. The first is a manifest with only a Setup section and a Version, naming no archive; that should give "New software version not found". The second names a DownloadFile of an .exe whose matching .zip is absent on the web server. The tool evidently fetches the .zip form of that name, so the expected error names the .zip URL. In both cases the failure has to reach the exit status and stderr. Nothing should print a success line afterwards, and stdout should stay empty. If the fetch code currently logs completion or creates the target file before checking the response, it needs a look. A failed download should probably remove any partial file.

I am making this data-driven rather than adding more blocks to `releases`. The two cases share every assertion and differ only in the manifest text and the expected message. Each row needs its own manifest on the simulator so one row cannot see another's leftovers. I derive a folder under "Software/" from `QTest::currentDataTag()`, with spaces turned into dashes so it is a valid path. Both manifest and message contain the server's "Software/" address. I keep a %1 placeholder in the data and substitute `m_sim.httpUrl` at run time, since the port is only known then.

The run uses `runCli` with "release" and "fetch", status 0 for the second argument, and the manifest URL as the third. That mirrors how the existing release tests point the tool at a manifest. I publish the manifest with `m_sim.putWeb` and check that it succeeds first, so a simulator problem is not mistaken for a tool bug.

The assertions pin down five things. The exit status is exactly 1. Stderr contains the specific problem text. Stderr never contains "Download Completed". Stdout is empty. No release_77.zip exists under `zo::test::dataDir()` in "Software/". The last check matters most for the missing-archive row, because a failed HTTP download must not leave a file that a later "release install" could mistake for a kept release. The new slots also need declaring alongside the others.